Several statements in the status diagnostics code run past the project's line-length limit. These include the caption assignment in FormShow, the ReadStatusStep call in ReadDriveStatusRegisters, and the node-item append in FillNodeList. The same overlong lines appear in the status/fault window, the status report builder and the fault history helpers. They are hard to read side by side and in review, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour.

These are purely layout problems. FormShow sets window_.caption with a ternary between msg::StatusCaptionOnline and msg::StatusCaptionOffline in a single long line. ReadDriveStatusRegisters calls ReadStatusStep with the station cast, the register entry from kStatusRegisters and the StatusValues slot, and that call overflows before its last argument. FillNodeList builds each entry from msg::NodePrefix plus a zero-padded two-digit station number, and that line is too long too. I will break each one at a natural boundary. The caption assignment breaks after the equals sign. The ReadStatusStep call puts its register argument on its own line, aligned with the open parenthesis. The node append breaks after the plus, with the continuation indented. This matches what the formatter would produce, so a reformat won't churn these lines again.

Nothing semantic may move. The index arithmetic (step - 1 for the register table, step for the values array), the casts, and the padding arguments to arg (width 2, base 10, fill '0') must come out identical. The other files get the same treatment: lambdas, string concatenations, a function signature and a few single-line for-loop bodies get wrapped. A build is the main check. Existing tests of the report text and history file lines should pass unchanged, because output strings must stay byte-for-byte the same.